The history side (the recorder's quota alerts and related parts) learns whether the quota counts downloads only through a callback that asks the Quota page. The account it reads comes from the page context. History should read the quota account and its download-only choice from one shared source instead of going through the page.

Today HistoryParts takes a std::function<bool()> downloadOnly and passes it on to Alerts. In CheckQuota, Alerts reads the account from context_.Quota() and calls downloadOnly_, falling back to true when the function is empty. So the download-only answer comes from a Quota page widget through a lambda, while the account comes from the page context. The two can come from different places, and history code depends on the page existing. The Quota page is becoming a view over a QuotaModel that owns the account, the download-only choice and the reset day. The cleanest fix is to pass a const core::QuotaModel reference. That way Alerts reads Account() and DownloadOnly() from the same object. The empty-callback fallback goes away with it.

In this header I forward-declare core::QuotaModel, change the constructor, and replace the downloadOnly_ member with const core::QuotaModel &quota_. The reference must outlive HistoryParts, so whoever builds it (probably the main form) should own the model ahead of it. That is worth a check. A test should build Alerts on a model, toggle SetDownloadOnly, and confirm the quota thresholds follow the model's account and choice.